The web window needs to build and run against GTK 3 with WebKitGTK 4.x as well as GTK 4 with WebKitGTK 6.0, and behave the same in both: same page scripting, the same hardware-acceleration switch, no proxy for page traffic, and a working top-level window even when no registered application is running. Today the compatibility layer only covers what GTK 4 needs, so a GTK 3 build cannot create the window or share these helpers.

The compatibility header declares runScript, setNoProxy, setHardwareAcceleration and hardwareAccelerationIsOn as out-of-line functions, and the GTK 4 source implements all four. Only setNoProxy really differs between the two stacks: on 6.0 it goes through the view's network session, and on 4.x it has to go through the website data manager. The header comment still says "context" for 4.0, which is wrong. The other three use webkit_web_view_evaluate_javascript and the hardware-acceleration policy getter and setter, which are spelled the same in both. Copying them into a GTK 3 source would just be duplication, so I make them inline in the header and drop them from the GTK 4 file. The ALWAYS/NEVER mapping stays exactly as it is. Anything that includes the header now needs the WebKit declarations, so its includes need a look.

The window also needs a plain top-level fallback. When GtkSingletonApp has no registered application, CreateWidgets logs an error and still needs a window. gtk_window_new takes no argument in GTK 4 and probably takes a window type in GTK 3, so that call belongs behind a newWindow helper that each build defines. The GTK 3 source still has to supply newWindow, destroyWindow and the data-manager version of setNoProxy. Tests should pin down that hardwareAccelerationIsOn reflects setHardwareAcceleration, and that under GTK 3 with a real window manager, Ctrl+= and Ctrl+0 zoom while the page has focus, plain plus does not, F11 goes fullscreen, and Control plus wheel zooms.